Committing a ConfinedSaveFile only flushes Qt's buffer before the temporary file is renamed over the target. If the machine loses power or crashes right after the rename, the target can end up empty or truncated. A successful commit should guarantee the data is on disk first, as QSaveFile does.

Right now Commit() treats the write as good once file_.flush() succeeds and file_.error() is NoError. Then it closes the file and, probably further on, renames the temporary over target_. flush() only hands Qt's buffer to the kernel. The data can still sit in the page cache while the rename reaches the journal first. So a crash just after the rename can leave a zero-length target. The fix is to call ::fsync(file_.handle()) after a good flush and before close(), and to count a failure there as a write failure. That way the commit cancels and the old target stays.

The error text needs care. If the flush fails, file_.errorString() is still the right reason. If fsync fails, Qt knows nothing about it, so the reason has to come from errno through std::strerror. That means the message must be captured before close(), which could overwrite errno. Adding <cerrno> and <cstring> supplies those. A test should at least check that a normal commit still succeeds and the content matches. A forced fsync failure is hard to set up, so that path probably needs a review more than a test.